When a vendor library's callback watch fires a series of codes with a pause between them, stopping the watch does not cut that pause short. The series thread keeps sleeping until the full interval has passed before it notices the stop. Stop should end a pending pause straight away, so the series finishes promptly and no further code is delivered.

Today the loop in CallbackWatch::Fire sleeps with scheduler.SleepUntilNs for intervalMs before every code after the first. It does this outside the scheduler lock, then takes the lock and checks whether intCallback or u32Callback is still set. Stop clears both pointers under the same lock, but nothing tells a thread that is already asleep. So a stopped series stays parked until its deadline and only then sees the null callbacks and quits. I want the pause to be a wait that Stop can end.

My plan is to add a WaitList to State. The deadline is still computed from NowNs before locking. Once the lock is held, the pause becomes scheduler.BlockUntil on that list, and Stop calls WakeAll on it after clearing the callbacks. I only block when a callback is still set. That check and Stop's clearing both happen under the scheduler lock, so a stop that lands just before the pause is not missed and costs no wait at all. After a wake or a timeout, the existing null check ends the series as before. The drained wait in Stop stays the same. Tests should cover two cases. First, stopping during a long interval should end the series without waiting out the interval and should deliver no later code. Second, stopping before the second code's pause begins should skip the pause entirely.